A fiscal memory reading that never ends keeps writing forever. This happens when the printer or the driver never sends the closing "]". The reading should stop once it passes what a fiscal memory can hold, in blocks or in bytes. The previous file should stay untouched, and the operator should get the reason. The command line should exit with code 73.

Today `Grava` loops over blocks, writing `DadosBloco(...) + "\r\n"` for each one. It stops on a "]" status, a write failure, `interromper`, or when the printer or the driver cuts it short. A printer or driver that keeps answering with blocks therefore grows the temporary file without bound. I'll add a `LimiteLeitura limite` to `AoLer` and a helper `ForaDoLimite(limite, blocos, bytes)` next to `ArquivoProtegido`. It returns an empty string while within bounds. Otherwise it returns a UTF-8 reason such as "passou de 2.500 bytes sem terminar…", using a small thousands formatter with "." separators.

`Grava` checks the limit before writing each line, passing `blocos + 1` and the running byte total. Because the check comes before the write, a reading that exactly fills the block limit and then ends is still kept. On overflow it sets `motivo` and `Gravacao::Interrompida`. It returns without writing, so the old file should stay. I reuse `motivo` rather than adding a field, because it is already the place for a UTF-8 reason.

The command line then maps a non-empty `motivo` on Interrompida to `kSemArquivo`, and the Qt form shows `motivo`. A test should cover three cases. A never-ending reading capped by blocks leaves 5 blocks and the old file. A reading that ends exactly at the block cap is saved. A reading capped by bytes reports "2.500 bytes". In every case the port should be closed afterwards.